The emulated writer does not answer GET EVENT STATUS NOTIFICATION. Hosts poll this command to learn when a disc is inserted, ejected or removed. As a result, a host cannot learn about media changes the way it does with a real drive. Also, when another process takes the medium away, the next command fails with a "medium may have changed" unit attention. A real drive instead reports MEDIUM NOT PRESENT. The drive should answer polled media-class event requests, report each insertion or removal exactly once, and raise unit attention only when a disc becomes ready.

Today `alwaysAnswered` already lists `op::GetEventStatusNotification`, so the command passes the medium-state gate, but the constructor registers no handler for it, so a polling host gets no event data. In `refresh`, any change of `store_.state().generation` made by another process sets `unitAttention_ = true`, whatever the change was. That is why a removal currently surfaces first as 6/28/00 and only afterwards as 2/3A/01. A vanished disc already reports MEDIUM NOT PRESENT by itself, so the unit attention in that case is noise. It should follow only a disc that became present.

I want to keep a single pending media event code in a new `mediaEvent_` member next to `unitAttention_`, declared in the header along with the new handler. New media is code 2 and media removal is code 3. `refresh` sets it from `mediumPresent()` when the generation moves, and it sets `unitAttention_` to that same condition. `startStopUnit` sets removal when it opens the tray and new media where it loads a disc and bumps the generation. That load path keeps its existing unit attention. Only one event is kept, so a later change overwrites an unreported earlier one. A poll reports the latest state, which is what matters. Queuing events would add state that no host needs.

The handler supports only polled mode. With the polled bit clear, it returns INVALID FIELD IN CDB, because this drive has no asynchronous notification. It supports only the media class, bit 4, and advertises that in the supported-classes byte. If the host's class mask in `cdb[4]` leaves out media, the handler answers with just the 4-byte header: the "no event available" bit set and a descriptor length of 2. Otherwise it appends the event code, a status byte, and two zero bytes. In the status byte, bit 1 means a medium is present and bit 0 means the tray is open. The descriptor length is the total size minus two. Data goes through `dataIn` with the allocation length from bytes 7–8, so short allocations are truncated as usual. Reading the event clears `mediaEvent_`, so the next poll reports event 0. No event is lost for a host that asks for other classes, because the clear happens only on the media path.

I should still check how `dataIn` handles an allocation of zero. I should also check whether any other path changes the medium without going through `refresh` or `startStopUnit`.

The injected-faults test should pin the removal case. After `removeMedium`, a polled request for the media class returns class 4, event 3, and status 0 (no medium, tray closed). A second poll returns event 0. The following TEST UNIT READY gives 2/3A/01 directly, with no unit attention first.